Clicks, mouse input and combo-box changes in the main window and the file window hand an action to the run handler, and that action reaches the form through the window object. The action should depend only on the form, so it still calls the right form handler correctly if the window is gone or changing by the time the action runs.

Today every inner closure passed to run_ that reaches the form captures `this` and reaches the form through the `form_` reference member. In MainWindow this covers the Image1 mouse-down and mouse-move callbacks, Bind and BindBox; FileWindow's Bind and its page-change and radio-group slots do the same. So the action reads the window object at the moment it runs. run_ takes the window as its first argument and may run the action later, or the handler may close or delete the window, so the window probably cannot be trusted to still exist. The form it refers to is the thing that outlives it. I will capture a plain pointer, `form = &form_`, and call through it, keeping the other values captured as they are now (button, shift state, coordinates, member-function pointer). The outer lambdas still capture `this`, but they run from connect with `this` as context, or from image1_'s own callbacks, so they run while the window is alive. That is also where FileWindow writes ActivePage and RadioGroup1ItemIndex, and those writes stay immediate.

The change relies on the form outliving any pending action. That is probably true because the windows are built from a reference to it, but I still need to check. In BindBox the null-handler case still runs an empty action, so both windows refresh. A test should queue an action, destroy the window, then run the action and confirm the form handler gets the right arguments.